The kept-samples tests only cover the case where the abort poll is asked after every sample of the range pass. The page polls far less often, so a stop there lands only on poll boundaries, and the set of samples the later passes may reuse is different. That case is untested today. The tests should be able to run the range pass with a sparser poll and stop it at a given poll rather than a given sample. They should then check that the later passes reuse exactly the samples measured up to the stop, and nothing beyond them.

Right now each KeptCase gives stopAfter, which the comment reads as "after this sample of the range pass". The fixture sets abortAfter and resets polls before it calls PrecalcRangeOfY. It then takes measured to be polls. That holds only because the hook fires once per sample, so counting polls equals counting samples. The page probably asks much less often, and then a key pressed at the third poll means many samples have already been measured, not three. The table has no way to express that.

I'll add a pollEvery field with a default of 0, so the existing rows, which leave it out, keep polling after each sample. The fixture then calls PollEvery(c.pollEvery) before the range pass, which installs CountPoll through SetAbortHook with that spacing. stopAfter now counts polls, so I'll reword its comment. Since polls no longer equals samples, measured has to come from the engine's own count, PassSampleCount(), cast to int. I could work it out as polls times the spacing instead. But the last poll is likely not at an exact multiple when the pass ends early, and deriving the count ties the test to how the hook is spaced rather than to what was actually sampled. I still need to check that PassSampleCount reports the range pass's count at this point and that ApplyChange doesn't reset it first.

The new rows should cover a few cases. A windowed stop at poll 3 with spacing 64 expects 192 kept. An every-sample stop at poll 5 with spacing 16 expects 80. A stop at poll 2 with spacing 1024 over 600 iterations never actually fires, because the pass finishes first, so every measured sample counts as kept (kAll). Together these pin down that the kept boundary follows the poll multiples, and that a stop beyond the pass's length does nothing.